The scoring computations report numerical warnings through an injected MessageService that can also beep. So every caller of the pure scoring code, including tests and the benchmark, has to supply a stub service. The warnings should travel with the computation results instead, so callers no longer need a service and can see which warnings were raised.

Today computeDifferenceTests takes a MessageService& and hands it to normalCdf for each of the six pairs whose difference is not zero. computeIndexScores and the abnormality functions do the same. computeAll threads one service through all of them. Because of that, the tests define a SilentMessages class just to collect warn calls, and the benchmark defines a NoMessages class that drops them. Scoring is pure arithmetic, so depending on a UI-style service with beep is the wrong coupling. I'll make every routine take a Warnings& from stats/Warnings.h, and ComputationResults will own a warnings member so computeAll no longer needs a service. I prefer this to keeping the interface with a default no-op implementation, because the results can then record the warnings in the order they were raised, and a caller can decide later whether to show them or beep.

The header here only swaps its include and the parameter type. The body does the same, and its zero-difference shortcut to 0.5 stays as it is. The other callers need to change too: the ProfileDistance tests, the benchmark, and composeReport, which now returns the report. Where the beep goes should probably get a look. A test should check that computeAll fills results.warnings when normalCdf warns, and that this happens in order.